Exporting a hex log's decoded bytes goes through the decoder line by line: each clean line is handed to the output as soon as it ends. On logs made of many short lines, this per-line handoff is probably overhead worth removing. The output bytes and the count of other words must stay exactly the same.

Today the decoder threads the output through everything: `run<Keep>` takes a `QByteArray *out`, and `endLine(out)` appends each finished clean line straight to it. `m_line` holds only the current line, up to `m_lineUsed`. A line that has gone `LongestHeldLine` bytes without a bad word is passed on early so memory stays flat. I want the hot path to stop carrying the output. So `m_line` keeps the clean lines to pass on followed by the line so far, and a new `m_lineStart` marks where that current line begins. `endLine()` then only moves `m_lineStart` forward, or drops the line by rewinding `m_lineUsed` to it when the line held a word that is not hex. A separate `passOn(out)` hands over everything before `m_lineStart` in one go and moves the unfinished tail to the front. I also split the per-character work into `step` and `takeItem`, so `run` stays a small loop.

The edge cases are a line or a word cut between two `decode` calls. The tail after `m_lineStart` must survive `passOn`, and `m_length`/`m_value` must carry over. The long-line flush now has to pass on the held part without losing the line's place. `finish` must still end the word and line before the last `passOn`. The test that feeds the text whole and in pieces of 1, 2 and 6 bytes pins this down, covering wraps, tabs, lone digits, three-digit words and notices.